The start-up update check holds up the main window. Until the publisher answers, the window neither paints nor responds, so a slow server leaves what looks like a hung program. The check should wait in the background: the window draws and takes clicks at once, and the "new version" prompt appears only when the answer arrives. The tray menu's 检查更新 should also run without blocking. While the start-up prompt keeps the main window disabled, the tray must stay usable: its menu must open over the window, and the 关于程序 box it opens must take clicks.

Today these tray-on-main-window tests call OnMainWindowCreated, or trigger the 检查更新 menu entry, and check the outcome on the next line. That works only because the check runs to completion before the call returns. The window is stuck for the whole transfer. I am moving the start-up check and the menu action onto the worker thread behind the window's ActionRunner. After that, every one of those expectations races the background work. So each test has to wait for the work to finish before it asserts anything.

I'll add two helpers to the fixture. WaitForStartupCheck polls StartupCheckRunning(*window) until it is false. WaitForAction polls window->ActionRunning() until it is false. Both use QTest::qWaitFor with a 30000 ms ceiling and ASSERT on the result, so a hung check fails plainly instead of cascading. I could spin processEvents by hand or hook a finished signal. But the window's public ActionRunning and the start-up query are what the tests can reach, and qWaitFor keeps the event loop turning, so the prompt can appear while we wait. Every test that calls OnMainWindowCreated gets a WaitForStartupCheck. Every menu 检查更新 gets a wait for the action. The test that runs inside the application's event loop is the tricky one. There, the check and the About box are triggered from a single-shot timer, so I need to wait there for both the first box (boxes == 1) and the end of the action before triggering 关于程序. Otherwise the About box could pop up while the check still owns the modal hook.

The tray now asks whether a notification area exists before it hides anything into it. The offscreen platform has none, so these tests must install a probe that answers true through SetTrayAvailableProbe. Without it, minimising would no longer send the window to the tray, and the tray tests would be testing the fallback path instead.

The real point needs its own test. In it, the simulated server delays updata\.html by 3000 ms. I call OnMainWindowCreated and assert the check is still running. Then I install a small event-filter spy that counts paint events and records, at the moment of painting, whether the check was still running. I call update() and wait for a paint. Recording the state inside the paint callback matters. A paint that only arrives after the answer would pass a naive "did it paint" check while proving nothing. The test also asserts no prompt yet, then waits for the check and expects the prompt and a disabled window.

For the disabled-window case, I extend the newer-version start-up test. After the prompt, OnTrayEvent(3) must open the menu, which must be visible and enabled, and I hide it again before the menu check. A separate test disables the window by hand and triggers 关于程序. It then clicks the close button with QTest::mouseClick rather than click(). A synthetic mouse event is refused by a disabled widget, and click() does nothing on a disabled button either. Inside the hook it also records that the dialog and 按钮1 are enabled.

Edge cases: the latency must be long enough that the paint lands first. The 3000 ms delay against a prompt paint is ample, and the paint wait allows 10000 ms. The timeouts stay generous because a check over HTTP on a loaded machine can be slow. The other test files also need the probe and the action waits, and the shared fixture gains a WaitForAction and a Click that waits.